Reading the shop's state at the start of an upload that writes only differences sends one query after another. There is the column listing of products, the products themselves, the category links, the descriptions, and one query for each price group's offer table. Each of these waits for a reply from the server. Over a slow or distant database link that adds up, and the wait grows with every extra price group. The whole state should be read in a single round trip, however many price tables there are. The data read and the comparisons made from it must stay exactly as they are.

Right now Shopstand::Lies runs its queries one at a time. It starts with SHOW COLUMNS on the products table through con.Abfrage, which fills a name-to-type map that later decides which columns count as decimal. Then it sends separate AbfrageZeilenweise calls for the products, for products_to_categories, for products_description, and one more for each entry in v.preisgruppen. Each call blocks until the server answers. So the number of round trips is four plus the number of price groups, and on a remote server that latency is the entire cost of the read.

The fix is to build all these statements into one SQL string separated by semicolons and send it once. I'll use a multi-result variant, AbfragenZeilenweise. Its callback gets the index of the statement the row belongs to along with the row itself. An enum of kSpalten, kArtikel, kZuordnung, kBeschreibung and kPreise names the fixed positions. Every index from kPreise onward is a price table, in the same order as v.preisgruppen. The other obvious approach would be to keep separate calls and pipeline them, or to merge tables with UNION or JOIN. The tables have different shapes, though, so one batch with a dispatch on the statement index is simpler, and it keeps each row handler the same as it is now.

Some things have to move around. The column types used to be read before anything else, through the column-oriented Ergebnis and its Text(i, "Field") accessor. Inside a row callback I only have the row's fields and z.spalten, the column names. So I'll look up "Field" and "Type" by name, case-insensitively, and use an empty string if a name is missing. s.dezimal_ can only be filled once the whole batch is done. That is fine, because nothing inside the callback reads it. The price groups need stable pointers into s.preise_. I'll collect them in a vector before the query runs, so the callback can pick a group by the position of its statement. The sort of each group's rows also moves to after the batch. Picking the group with gruppen.at(nummer - kPreise) means an unexpected extra result set throws instead of writing past the end of the vector.

A few edge cases. If v.preisgruppen is empty, the batch has just four statements and the default branch never runs. If a statement returns no rows, the callback never sees its index, which is harmless, because all containers start empty just as before. The handling of NULL quantity and price as -1 stays the same. The texte suffix still depends on langtexteAktualisieren and on xtc, so the description rows still have three, four or five fields.

I still need to check elsewhere that MyCon supports multi-statement execution with this signature. That may mean setting the client's multi-statements flag and reading every result set before returning. Its error behaviour when one statement in the middle fails also needs a look. The header comment about "a few queries per table" has to change to describe the single round trip.

The test should count round trips, which needs MyCon to expose something like Rundreisen(). It should set up an xtc shop with graduated prices and several price groups (0 through 3), send one warm-up query so the session's settings are already sent, and then call Shopstand::Lies. After that it should assert that exactly one round trip happened. The existing tests for only-changes runs then confirm that the state read this way still gives the same comparisons.